Read failures arrive as pre-worded strings. Because of that, callers must match on English or system wording to translate a cause, and they cannot tell kinds apart reliably. Causes should travel as structured data: a system error kind, a file cut short with byte counts, or a cancel. Each consumer then words the cause itself, and this file's import failure line must keep reading as it does now.

Right now importProblem takes outcome.cause as a ready string and appends it after a colon when it is not empty. Elsewhere, causeText compares that same string against "File not found", "Access denied" and the system's strerror wording to find a translation. That is fragile. Now that the cause becomes a structured ReadFailure, this file can no longer concatenate it and needs its own wording.

I'll add a small failureText that switches on the kind. For System it prints "File not found" when the error kind is NotFound, the reader's old phrase, and the system's text otherwise. For CutShort it reproduces "the file ended after N of M bytes" from bytesRead and bytesExpected. For Cancelled it says "cancelled". None yields empty, though the empty() check already guards it. I keep this plain English and don't reuse the translated causeText, because this line is probably meant to stay untranslated. A test should pin the cut-short wording and the not-found text in the import failure line.